When our own windows (the recording border, floating panels) are removed from a captured picture, a window beneath that does not redraw in time leaks them back in. Redirection fills its pixmap with a copy of what the screen showed there, ours included. A busy or hung program behind the border then shows a red ring in the recording. Until such a window actually draws, those areas should not be read from its pixmap. Pixmaps another client's redirection already made (another feed, a preview) should still be read as they are.

Today `apply` creates the DAMAGE records for the windows beneath before the first redirection, so no repaint that the redirection triggers goes unseen. It then calls `dropFirstReports`, which throws away each new record's first report, redirects, and runs `settle`. `settle` waits until each window has reported drawing over what ours hide of it, or until `repaintLimit` runs out, and ignores what is still missing at the deadline. After that, `beneath_` is invalidated and refreshed from the pixmaps. If a window never draws by the deadline, its pixmap still holds the screen copy the redirection made, and that copy contains our windows.

The first reports are what can tell the two cases apart, and today they are discarded. A new record reports what its window shows at that moment. If nobody redirects the window, that is its uncovered part. If another client already keeps it redirected, it is the whole window. So the region still awaited at the deadline, minus the first report, is exactly where our redirection made the pixmap from a screen copy and the window has not drawn since. When another client's redirection made the pixmap, the subtraction leaves nothing, and that pixmap is read as it is. For this to hold, nothing may change between creating the records, reading their reports and redirecting. I plan to do all three under `xcb_grab_server`, ungrab, and flush, in a new `startRedirection`. Its `readFirstReports` collects the reports by record instead of dropping them. It does a get-input-focus round trip and then polls, still handing every other event to `others`.

I considered keeping the old order and simply treating everything still awaited at the deadline as undrawn. That would blank areas of windows a preview had already redirected, whose pixmaps are fine. Collecting the reports without the grab would be racy, because a repaint in between would be counted as part of the first report.

`awaitRepaints` has to return what was still awaited rather than `void`, breaking out of its loop on timeout instead of returning. Each `Watched` record gains an `undrawn` region in window coordinates. `settle` sets it from the returned map minus `firstReports`. `takeEvent` subtracts every reported rectangle from it, so a late repaint clears it. New records start with an empty region. Once the windows are redirected, later calls only run `watchBeneath`. A window that joins the stack later gets no undrawn area, which is right, because its pixmap came from the redirection already running. A new `undrawn()` translates the regions to screen coordinates by `origin`, keyed by window, and `beneath_.refresh` takes that map. I still need to look at how the refresh should treat those areas so it does not read them from the pixmap.

Some edge cases stay as they are. With a compositing manager running, or with no DAMAGE extension, `settle` returns early and nothing is undrawn. Without `damageEvent_`, `readFirstReports` passes all events on. Records for windows that leave the stack are erased by `watchBeneath`, so their undrawn areas go with them.

Tests should use a window beneath that does not repaint before the deadline, with a `FloatingWindow` ring over it. The picture must not show the ring's colour where the window lies. After the window draws there with `drawAt`, those pixels must appear. A second case should keep the windows redirected by another client first and check that its pixmap is read unchanged.